The fake SetupDi layer in our test harness casts away const to hand test cases back to the API stubs. The case data is read-only during a run, so the mutable pointer is misleading and lets a stub change a test case by accident. The lookup and its callers should work through a const view of the case.

Right now case_of checks that the handle is FAKE_LIST and that calls.current is set. If either check fails, it bumps calls.bad_requests and returns nullptr. Otherwise it returns (Case*)calls.current. The C-style cast is there to produce a mutable Case*, so calls.current is probably already a const Case* (run_case takes a const Case&). The stubs SetupDiEnumDeviceInfo and SetupDiGetDeviceRegistryPropertyA only read from the case. SetupDiGetDeviceRegistryPropertyA checks entry->DevInst against c->devices.size() and presumably copies out the device data. None of them should need write access.

I'll change case_of's return type to const Case* and return calls.current directly with no cast. Each local `Case* c` in the stubs becomes `const Case* c`. I'm not making calls.current non-const instead, because that would spread mutability the other way. The compiler then enforces read-only use, so any stub that does write to a case will fail to build. I still need to look over any other stubs that call case_of, such as destroy-list handlers, and make them const too. Behaviour stays the same, so the existing cases should still pass and no new test is needed.